The charge screens and the shared database module still carry opaque form-designer names. The front desk, the property-charge voucher and the fee-picking dialog are types called TForm4, TForm10 and TForm14. Their headers are maipiao, shoufei and xuanze, and everything reaches the database through kvddm->con1 from data/data.h. Newcomers can't tell which class is which screen without opening it. The code should use names that say what each window and the desk's connection are. The on-screen behaviour, the stored data and what the tests check must not change.

Today the fee-collection tests build a TForm4 as the front desk, open a TForm10 through modal::open to get the 物业收费 voucher window, and cast the dialog passed to UiScript drivers to TForm14 for 费用选择. Every DataSet check goes through kvddm->con1, which comes from data/data.h. That covers the DataSet rows, the Voucher built in the full-disk test, and the connection-name assertion. None of these names says what the thing is. The bench file only gets away with it because it has comments like 前台收费 (TForm4) that translate the number back into a screen.

I am giving the types descriptive names: FrontDeskWindow, ChargeVoucherWindow and FeeLineWindow. Their headers become charge/frontdeskwindow.h, charge/chargevoucherwindow.h and charge/feelinewindow.h. The desk's connection moves behind deskSession()->connection, declared in data/desksession.h. I'm using an accessor instead of a renamed global object so callers ask for the desk session and don't lean on a global module name. The change is mechanical, and it has to be complete. The search and chooseFee helpers, the addFee and openVoucher members, every static_cast in the drivers, and every DataSet or Voucher built on the connection all move together. Any spot left behind fails to compile, so stragglers surface at once.

Some names must stay exactly as they are, because the tests and probably other tooling find things by string. ui->onWindow still matches "TForm10" and "TForm14". Those are the windows' object names, not the C++ type names, so the new classes have to keep setting the same object names. The children also keep their object names, among them edt1, btn1, btn11, btn12, cbb1, dbgrd1, edtdanjia and the lbl4111-style labels, since fixture::control looks them up by name. The underlying Qt connection also keeps its name: the statement-log test still expects deskSession()->connection.database().connectionName() to be "kvddm.con1". I am leaving these alone on purpose so that script drivers, focus checks and the PostgreSQL statement log behave exactly as before.

The other tests follow the same pattern. The draft-sweeping tests call drafts::sweep on the desk connection and open the voucher window with modal::open. The voucher unit tests build their Desk struct's DataSet and Voucher members on it. The bench's screen comments should switch to the new class names, and the same goes for the other screens it lists, such as the voucher lookup, daily report, charge details, refund details, receivables, log and owners windows. Other callers of kvddm->con1 and of the old headers in the application itself still need a look. The compiler will point them out.

One edge case is the log line written when the front desk opens, 收费员,进行了进入了物业收费的界面!的操作!. The first test still expects exactly that text right after construction, so the renamed desk must write the same log entry. The other is the window title checks, 物业收费 and 费用选择, which stay as they are.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check. It should still pin down the voucher and line rows in dlyndx and bill, the paid-until dates, the totals in the labels, the full-disk recovery and draft cleanup, and the connection name. Each one should pass with only the type, header and connection-accessor names swapped.